Downloads that are running or waiting when Tarvelle quits are lost. Quitting cancels them, and on the next start the queue is empty. Users want the app to keep the queue across restarts and continue those jobs where they stopped. To support that, the history database file needs a place to hold the persisted queue. It has to be there in brand-new files and in files made by older versions.

Today createOrMigrate has two paths. When the file has no tables, it runs createFirstVersion and then migrate. When the file already holds our schema, it migrates and then touches the schemaVersion row in meta. Neither path knows anything about a download queue. The queue will be persisted through its own connection to the same file, opened from the history's database path. So the tables it reads and writes must exist no matter which version first created the file.

I could add a numbered migration step. Instead I am adding a separate createQueueTables, built from CREATE TABLE and CREATE INDEX statements with IF NOT EXISTS, and calling it last on both paths. That is idempotent, it covers old files and fresh ones the same way, and it does not hang queue persistence on the version numbering. The queue table keys on jobId, stores an integer position and a BLOB payload, and has an index on position so rows can be read in order without sorting payloads. A second table, queue_set_aside, keeps rows that could not be read, with the time they were set aside. The schema comment in the header should describe these tables too.

Tests should cover three cases. A fresh file gets all three objects. An existing file of our schema gains them. Opening the file a second time succeeds with no errors.